Errors thrown during the idle step or the timer tick get swallowed without a trace. Anything that isn't a std::exception isn't caught there at all. Each failure should be noted on the monitor, naming where it happened, so problems can be diagnosed. The loop should keep running afterwards.

Today ApplicationEvents1Idle and Timer1Timer catch only const std::exception&. The idle pass returns and the tick just ends, and neither leaves any record. Anything thrown that does not derive from std::exception escapes both handlers. These are places meant to go on after an error, so both the silence and the gap in coverage are a problem. I'll widen both to catch(...). Inside each catch block I'll call the shared Services::ReportCaught with a short description of the place, "the idle step" or "the tick". It rethrows to read what() when the error is a std::exception, and otherwise falls back to "unknown error". It writes to the monitor memo and guards that write, so reporting itself cannot throw out of the handler.

The receive paths get the same treatment, so one helper beats formatting the message at each site. The existing behaviour stays the same: the idle step still returns early and relies on PassEnd to restore the flags, and the tick still just ends. Tests should throw both a std::exception and a non-standard type from the idle step and the tick. The loop should survive, and the monitor should show "Internal error in the tick: …" carrying the message, or "unknown error" for the non-standard type.